Several declarations in the Wave class header, such as blockTriangle, blockTriangleEnvelope and sine, wrap their parameter lists earlier than the project's line width now allows. The Sound header's BlockTriangle has the same problem. These declarations do not match what the formatter produces, so a format check or a reformatting pass creates noise in unrelated work. They should be wrapped the way the formatter wants, with no change to any signature or behaviour.

Today blockTriangle breaks after `double start` and puts `bool triangle` on a later line. blockTriangleEnvelope pushes `std::int32_t n` to its third line, and sine wraps after `double period`. All of these lines stop well short of where the wider limit would allow. The cause is probably that they were formatted under a narrower column limit and never reflowed. A formatter run at the current setting would bin-pack more parameters onto each line, up to roughly 100 columns judging by the longest line it produces.

The code already packs as many parameters as fit on each line and aligns continuation lines under the opening parenthesis. So I keep that style and only refill the lines. I could switch to one parameter per line, but that would be a style change that touches far more of the header and departs from what the surrounding declarations do. The doc comments above each declaration are already inside the limit, so I leave them as they are. Parameter names, types, order and const-ness stay exactly the same, so callers and definitions need nothing.

The same reflow applies to Sound::BlockTriangle in the Sound header, and probably to other declarations elsewhere wrapped under the old limit. Those still need a look with the formatter. There is no behaviour to test. The check that matters is that the formatter reports no changes on these headers and the project builds exactly as before.